Turning a page in the app grid stalls because the next page only gets built once the turn starts. After the user has turned a page once, the pages on either side of the current one should already be ready. They should be built only while the view is still and drawn only when in view. A freshly opened launcher should not build them, and a search should drop them at once.

Today only the page on screen exists as a gridPage item. With 150 apps the scene starts with exactly one page, so a turn has to create its target page during the animation, and that causes the stutter. Building every page, or always building both neighbours, would fix the turn. It would also make someone who opens the launcher just to type a name pay for pages they never see. While searching, every keystroke would rebind those pages along with the shown one. So PagedGrid needs a keepsNeighbours property that is true only once a page has been turned and no search is running. resetViewState clears it. MainScreen::refilter sets the searching state before the grid's apps change, so neighbours are released before anything rebinds them. The view probably needs to bind to this property and build neighbours lazily once it settles.

The test should pin down several things. It starts with one page and keepsNeighbours false. After setCurrentPage(1) it should reach three pages, with only one visible and cell 35 on screen. During the turn to page 2, once contentX passes 1920, the count should stay at three, so nothing is built mid-turn. After the turn settles, cell 70 should be shown, cell 0 gone, and cell 105 built. Then setSearching(true) must drop straight to one page.